JVRead returns each record decoded from Shift-JIS into UTF-16 text. Record layouts are defined by byte offsets in CP932, so callers cannot slice fields reliably from the text. The interface should hand back the raw bytes JV-Link stores, with the returned size matching those bytes.

Today BridgeJVLink::JVRead pops the front ReadResult from m_pending and, when the code is positive, converts read.record with FromSjis into a QString buffer. That bridge record already holds the stored bytes, so the conversion loses the byte positions that JV-Link field layouts rely on. Multi-byte CP932 characters make UTF-16 indices drift from byte offsets. I would rather have a std::string parameter and move the record into it than keep the QString and re-encode it in callers. Re-encoding is lossy and wasteful, and the bridge already carries bytes across the process boundary. Moving from read copies instead, because it is a const local popped off the queue.

The JVLink base declaration and its doc comment change too. The comment should say the returned size is record.size() in CP932 bytes. Other overrides such as LocalJVLink need the new signature as well, and so do callers like the ReadAll helper and the BridgeImport test, which switch buffer to std::string. The fileName and code handling stays as it is, and the record is written only when the code is positive. A test should pin down that a record with multi-byte characters comes back byte-identical, and that its size equals the returned code.